Several sources in the game-telemetry code, including the Project Motor Racing tests, do not match the project's formatter settings. Many lines run past the column limit, and wrapping, continuation indentation, trailing-comment alignment and `requires` clause placement vary from file to file. Running the formatter on any of these files creates unrelated whitespace churn, which makes real changes hard to review. The code should be reformatted to match the formatter's output exactly. Nothing should change in behaviour, test expectations or string contents; only layout should differ.

The PMR test file has many lines wider than the formatter's limit. Examples are the `EXPECT_EQ` on `datagram.size()` that adds up the record sizes, the `starts_with` check on the race_info log line, the `read` lambda in the silent-reads test written on a single line, and the `std::ofstream(path, std::ios::binary) << ...` chains in `SetUp` and the multicast test, which are aligned far to the right under the opening expression. Other files have the same problem. The `BodyReader::fail` message concatenation, `edit_pmr_settings`, `write_pmr_settings`, the Windows socket `system_text` and `recvfrom` calls, and the F1 packet tests with their hand-aligned trailing comments all break the limit or use a layout the formatter would not produce.

The cause is probably that these files were formatted by hand or with different settings than the current configuration. Each later run of the tool would therefore rewrite them. Fixing this one file at a time by hand would only shift the mismatch elsewhere. So I will run the formatter over every affected file and accept its output as it is, including choices that look a little odd. Examples are breaking right after `EXPECT_EQ(` and putting `lines[0]` on a line of its own, and moving `requires std::is_arithmetic_v<T>` back to the template's indentation level.

Some places need a careful check because the literal text is the thing under test. In `InvalidUtf8IsReplaced` the driver name is built from the separate literals "A\xFF" and "B\xE2\x82". The split matters: joining them would turn the hex escape into `\xFFB`, which is a different escape. The formatter spreads the two pieces over separate lines but keeps them as separate adjacent literals, so the bytes stay the same. The expected "A\xEF\xBF\xBD" "B\xEF\xBF\xBD" value works the same way. The log-message expectations, such as "Failed to read string of length 7 at pos 12" and "Failed to read u16 at pos 0", are compared for exact equality. Reflowing them must only move whitespace between the adjacent literals and must never split inside a literal. I will compare the concatenated text before and after. The same applies to the XML settings text written in the fixture, where the `port_` value is still streamed in the middle of the last param line.

Macro-heavy code deserves a look as well. The `<< all[1]` message stream attached to `EXPECT_TRUE` has to stay attached to that assertion, and the `for` loop condition in the settings-switch test wraps its `++i` onto a new line without any change to the condition. In the F1 tests, the trailing comments are only re-aligned. The numeric offsets and values passed to `put` must stay the same, for example 149, 165 and 189.

Besides the PMR tests, the same pass covers the PMR decoder source, the Windows UDP socket code and the F1 tests, plus any other file the formatter touches. It is worth checking whether other files in the tree are also out of step, so that a single run leaves the whole tree clean and nothing is left half done.

No new test is needed, because behaviour stays the same. What matters is that the existing suite still builds and passes unchanged, especially the exact-string checks on decoder log lines and the UTF-8 replacement case, since a whitespace-only change can only break those by accident. After the change, running the formatter again should produce no further edits. That is the property I want to hold from now on.